The test sources for the pulse train, stream, pulse spectrum, harmonic and phase code are not formatted the same way. Short `for` loops with a single statement are split across two lines. That puts the loop header on one line and its lone assertion or assignment on the next, with no braces, which is easy to misread when editing. Other short one-line bodies in the same files already sit on the header's line.

The wanted outcome is that these loops share one consistent, compact style across all the test files. There should be no change in behaviour, and every test should still check exactly the same values.

In this file, several short loops have a single-statement body placed on its own line below the header. Examples are the copy loop in `array_of`, the zero checks on the 512-sample block in `BadFramesAndNoPulsesGiveSilence`, the peak search in `BlockHasZeroMeanAndMovesWithThePulse`, the tail check from 256 to `n` in `FadeInCoversAtMost256Samples`, the bit-equality loop in `LowCutTiltBelowTheCorner`, and the ramp fill of `rising` in `TopBinCopiesTheOneBelow`. None of them has braces. Elsewhere a short single statement already shares the line with its `if`, as in `if (i < 12) seen.push_back(s->nhop);` in the stream tests. So the loops are the odd ones out.

The cause is probably the formatter configuration. It seems it now allows short loops on a single line, and these files were last formatted under the old rule. The fix is to join each header with its body wherever the result fits the column limit. I am not adding braces everywhere. That would also end the two-line ambiguity, but it makes the files longer and does not match the short-`if` style already in use. Loops that would overflow the line stay as they are. One is the fade-in loop whose `EXPECT_NEAR` with its multiplication is too long, and it keeps its wrapped body. Loops with multi-statement braced bodies are also left alone.

I have to be strict that this is whitespace only. Each joined line must keep the same bounds: `i < 512`, `j = 256; j < n`, `i < 1025`, `i < n`. It must also keep the same streamed messages, such as `<< c.what << " " << i` and `<< "no rd"`, and the same tolerance of `1e-6f`. The `ASSERT_EQ` versus `EXPECT_NEAR` choice must not change either, because an `ASSERT` inside a loop returns from the test at the first failure, and that behaviour has to stay. The `bits()` comparison in the low-cut test keeps using exact bit patterns.

The same reflow applies to the sibling test files. There are identical copies of `array_of` and `set_vsphse`, the ramp in `ramp_noise`, the `channel_levels` and `psd` fills in `voiced_frame`, `ring_range`, the noise-table energy sum, the harmonic frequency fills, and the phase normalisation checks. In the stream noise-table test, the `if (c < 2) ... else ...` with bodies on separate lines is not a loop, and I leave it as it is. I still need to check whether the non-test sources have the same pattern. If the formatter rule changed, running it over the whole tree is cleaner than joining lines by hand.

Line length is the main edge case. The longest joined line here is probably the peak search with `std::max` and `std::fabs(static_cast<double>(r[i]))`, or the phase test's `EXPECT_FLOAT_EQ(hm_of(with_source.get())->phases[k], expected[k])`. Both must fit within the configured column limit, or the formatter will split them again. Running the formatter in check mode after editing confirms that these lines are stable.

No new test is needed, because behaviour does not change. The check is that the suites build and every test passes with the same assertions as before. A formatter check in CI would pin down the style itself, so a future edit that splits a short loop again gets flagged.